The CSV and KML/GPX export windows each carry a long list of one-line accessor methods that only return a widget from the generated form, kept solely so tests can reach the widgets. Every new or renamed widget means touching the header, the source file and the forward declarations. Tests should reach the form's widgets directly, and the boilerplate should go.

Today ExportCSVWindow and ExportKMLWindow each declare a set of forwarders, such as textFolder(), labelCount(), comboFormat() and btnStart(), and implement them in the .cpp as returns of _ui->something. The headers also forward-declare QLineEdit, QLabel, QComboBox, QProgressBar, QPushButton and QRadioButton only for those signatures. The export test uses textFolder, labelCount and comboFormat. Rather than keep mirroring the form's contents, I'll expose the generated form itself through an inline ui() getter that returns _ui.get(). I'll then delete the forwarders along with the Qt forward declarations that nothing else in the headers needs.

The catch is that the header only forward-declares Ui::ExportCSVWindow and Ui::ExportKMLWindow. Anyone who dereferences ui() must include the generated ui_ExportCSVWindow.h and ui_ExportKMLWindow.h, so the test gains those includes. In the test, csv->textFolder() becomes csv->ui()->textFolder and so on, with no change in behaviour. The test should still check that setting the folder text produces the expected path(). It should check that the count label reads "2/2" or "0/2" after btnStartClicked, and that the format combo selects gpx at index 1. Other callers of the removed accessors probably exist elsewhere and need a look.